New result rows get their primary keys from the generator MSR_RESULT_TABLE_GEN. Today the generator is read as a 32-bit integer. A generator that has gone past the key column's range, or that cannot give a key above the largest one the table holds, then turns into a wrapped or wrong key instead of a clear failure. We want a key to be issued only when it is above the table's largest key and fits the column. Otherwise saving should stop with a plain message to the user, in the program's Russian UI, saying the project has no free record numbers left and the results were not added.

Right now `nextGeneratorValue` takes any generator name. On first use it prepares a `SELECT GEN_ID(name, 1)` statement in the store's own transaction and reads the value with `getInt`. If the value is at or below `above`, it runs a second GEN_ID with a step of `above - next + 1` and returns that value, again read as 32-bit. Firebird generators are 64-bit, so reading them as 32-bit is the problem. Once the generator passes INT32_MAX, `getInt` probably truncates or fails, so the `next > above` check compares the wrong number. The skip branch has the same issue.

Only the result table uses this function, so I'll narrow it to `nextResultKey(above)` with the generator name fixed inside it. I'll also rename `m_generator` to `m_nextKey` in `reconnect`, `disconnect` and `dropQuietly`. I'll read the value with `getInt64` and return it only when `next > above && next <= INT32_MAX`. If `next > above` but the value is past the column's range, no further increment can help, so I throw. The same goes for `above == INT32_MAX`: there is no key left above it, and skipping forward would overflow. I'm not trying to find gaps below the maximum here. The header comment says the caller does that, by catching the new `ResultKeysUsedUp` error, which derives from `zor::Error` and carries the user-facing message. The throw sites still need a look to confirm they are handled there.

For the skip path, `above` is below INT32_MAX and `next` is at most `above`, so the jump lands exactly on `above + 1`. That fits in 32 bits, unless another writer moved the generator in between, which I accept. The cast after `getInt64` is therefore fine. The step is computed in 64 bits, so a negative `next` cannot overflow it.

Tests should set MSR_RESULT_TABLE_GEN past INT32_MAX and check that `ResultKeysUsedUp` is thrown rather than a wrapped key being returned. Another should pass `above = INT32_MAX` and expect the same error. One more should start with the generator behind `above` and check the returned key is `above + 1`. The ordinary case should still return the next value.